The browser engine module has its own private loader: its own folder search, its own test-folder setting, and its own one-time load with an error message. Now that the FTP page is also to come from a separately loaded module, every module would need the same logic again, and tests and benchmarks would have to point each one at the build folder separately. I want a single shared way to find and load program modules, set once for tests. I also want the program to learn from the browser module whether the system is offline, since the program itself should not link Qt Network.

Today browsermodule keeps a static folder string set through SetFolder. It builds a candidate list from that folder, the program's own folder, and the program folder plus TAGLOOM2_BROWSER_MODULE_RELDIR, and takes the first file that exists. It creates the shared GL context, opens a QLibrary that is never unloaded, and resolves the entry symbol. It checks the ABI and the create pointer. The result is cached in a function-local static, and a failure prints one line to stderr. None of this is specific to a browser except the share context, the file name, the symbol name, the validity check and the label in the message.

The FTP page is about to become a module too, and FtpContent is to call ftpmodule::Load. So I am moving the search, the load-once cache and the error reporting into a shared programmodule::Load template in base/ui/ProgramModule.h. It takes the module name, the entry symbol, a validator for the entry and a description used in the message. SetFolder moves there as well, so the test main, the benchmark mains and the widget bench call programmodule::SetFolder once and every module is found in the build folder. The other option is to copy the browser loader into an FTP loader. That would leave two folder settings that tests have to remember to keep in step, which is exactly the drift I want to avoid.

What stays in browsermodule is the browser-specific part: a Valid predicate and the share context. The predicate now also demands systemOffline, because the entry is growing a third function pointer. kBrowserModuleAbi goes from 1 to 2 so a module from an older build is refused rather than read past its end. The WebEngine side fills in SystemOffline using QNetworkInformation's reachability backend. If no backend can be loaded, it reports "not offline". PagePanes::LoadEngine hands OfflineState::FollowSystem a callable that loads the module and asks it. A missing module then counts as online.

The share context has a subtlety. It used to be made only inside LoadOnce, right before the library opened, and only once because of the cached result. Now Load calls MakeShareContext on every call, ahead of the shared loader. So MakeShareContext must become idempotent on its own, and a static flag exchanged with std::exchange does that. The existing check for globalShareContext also stays, in case someone else set one. It still has to run before the library is loaded, because Qt wants AA_ShareOpenGLContexts and the global context in place before WebEngine starts. Calling it before programmodule::Load keeps that order.

I should check that the shared loader keeps the old behaviour exactly. That means the same search order, the library never unloaded, one message to stderr, and the error string filled on every call, not only the first. The old "not found" and "other version" texts were specific to the browser module and now come from the shared helper. Whether they stay the same still needs a look. Includes for QFileInfo, QLibrary, QStringList and cstdio go away here.

For tests, I want to pin down these points. A module built with the old ABI value, or without systemOffline, is rejected. Repeated Load calls return the same entry and don't create a second GL context. SetFolder on programmodule is honoured for both the browser and FTP modules. When the module is missing, the offline callback answers false instead of crashing.